The tuning and power-control forms each carry their own copy of the code that relabels test-frequency option buttons with the radio's frequency in MHz. The procedures repeat the same formatting again. I want one shared behaviour so every frequency reads identically and later fixes land everywhere.

Right now TuningForm connects to Procedure::readingChanged with its own lambda. The lambda walks k from 1 to 4, matches the key against P::testFrequency(k), and sets options->button(k)'s text to the native-digit number with " MHz". PowerControlForm does the same for k from 0 to 4. The validate messages in both procedures build the same string inline. I'll put the formatting in a static Procedure::frequencyText and the wiring in a ProcedureForm::showFrequencies that takes the option group and the key function. Each form then drops its CommonFunc include.

The helper walks group->buttons and offsets by group->first. That covers the tuning form's 1-based range and the power form's 0-based one without passing bounds. It depends on first being set correctly for each group, and I still need to confirm that in addOptions. A test should check that a testFrequency reading relabels exactly the matching button, with no shift by one.